Items in the playback queue that are not articles carry their own audio address, but it is thrown away when the list of things to keep is built, so their audio cannot be fetched later. That address, like picture addresses, should be kept in the same form the page itself would write it, so the two can be matched. Picture addresses taken from an item's HTML content also only have `&amp;` undone today. Other character references, such as numeric ones or `&quot;`, leave the address different from what the page uses, so the same picture is not recognised.

Today `TargetList::add` takes only an id and a narration flag, merging duplicates by OR-ing the flag. `add_queue` reads `/v1/playback-queue` and marks an entry as narration when its `item_type` is "article", ignoring everything else in the entry. For pictures, `pictures_of` drops anything `is_web_address` rejects (not starting with `https://` or `http://`). It then runs `normalised_address`, which replaces `&amp;` with `&` and appends "/" when nothing follows the host. The `<img>` sources pulled from `content` go through the same path untouched.

There are two gaps. First, non-article queue entries have an `audio_url` that never reaches the target list, so whatever keeps items offline has no address for their audio. Second, `normalised_address` only knows one entity and one path rule. Any `&#38;`, `&#x26;`, `&quot;` or similar in an HTML attribute produces a string that differs from what the page's parser yields, so the picture is stored under a key the page never asks for.

I want one shared notion of "the address as the page writes it", used for both audio and pictures. So I'll move that into `page_form_of_address`, declared in `tarvine/image_relays/page_address.hpp`. It returns an optional, empty when the text is not a usable web address, which replaces the separate `is_web_address` check. The helper itself and its header still need writing and a look to confirm it covers at least what `normalised_address` did. Reference decoding is a different step and belongs only to HTML. JSON fields such as `audio_url` or the non-content picture fields are already plain text, so decoding entities there would be wrong. That is why I'm adding a separate `decoded_references` and applying it only to `image_sources(content)` before the address is normalised.

`decoded_references` needs to be conservative. It treats `&` as the start of a reference only when a `;` follows within 10 characters. It decodes the named `amp`, `quot`, `apos`, `lt`, `gt`, plus decimal and hex numeric forms. Numeric values are accepted only when they parse completely, have at least one digit, and lie above 0 and below 0x80. Anything else, such as unknown names, `&#0;`, `&#;`, `&#x;`, values at or above 0x80, or `&` without a semicolon, is copied through literally. Producing UTF-8 for larger code points is more than addresses need. For audio, articles get an empty string, since their audio comes from the narration record. For non-articles an empty or unusable `audio_url` probably yields `nullopt` and so an empty string. When an id appears twice, the first non-empty audio address wins and the narration flag still ORs.

Elsewhere, `KeepTarget` needs an `audio_url` member as its third field, because it is brace-initialised here. Any other construction sites need checking. The code that consumes targets has to start fetching `audio_url`, and `normalised_address` and `is_web_address` go away.

Tests should pin down the following. A non-article queue entry keeps its page-form audio address, and an article does not. Duplicate ids keep the first audio address but fill an empty one later. Content sources containing `&#38;`, `&#x26;`, `&amp;` and `&quot;` decode to the same picture as the plain form and are deduplicated. Malformed or out-of-range references stay literal. A bare host still gains its trailing "/", and non-web sources are still skipped.